The two wage-value lookups, `salary` and `previousSalary`, each build the same stored-procedure parameter list by hand: person number, first date, item caption and sort title. The only difference is that the previous-salary call also passes a period count after the date. Because the code is copied, a change to a parameter's name, type or size has to be made twice, and the two calls can drift apart without anyone noticing. The parameter construction should be defined once and shared by both calls. What each procedure receives must stay exactly as it is today.

Right now `salary` opens a `db::CADOCommand` on `qp_GetPSNWageValue` and adds four parameters in order. They are `PsnNumber` (adVarChar, 50), `nFDate` (adInteger, 4), `ItmAlias` (adVarChar, 50) and `SortName` (adVarChar, 100), and it returns `firstValue(cmd)`. `previousSalary` does the same against `qp_GetPSNPreWageValue`, but slips `nPer` (adInteger, 4) in between `nFDate` and `ItmAlias`. Apart from that one parameter, the two blocks are the same six statements. This looks like the same copy-and-drift risk being cleaned up elsewhere in this pass: the table-name loops are becoming `freeTableName`, and the ticked-person confirmation is moving into `CandidateList::confirmAdding`.

The awkward part is where the extra parameter sits. It goes in the middle of the list, so I can't share a prefix builder and append `nPer` afterwards. I could write separate "before" and "after" helpers, but that splits one logical list into two calls and makes the order harder to read. Instead I'll write a single file-local helper, `addPersonItem`, in an anonymous namespace. It takes the command, the person number, the date, a `std::optional<int>` for the period count, the item caption and the sort title. It adds `nPer` only when the optional holds a value. `salary` passes `std::nullopt` and `previousSalary` passes `periodsBack`. That keeps the whole parameter order visible in one place, and it needs `<optional>` included at the top of the file.

The main edge case is that a `periodsBack` of zero is still a value, so `nPer` is still sent. That matches what happens today, because the current code always passes whatever integer it is given. With the optional, "absent" means "this procedure takes no such parameter". It does not mean "zero". Names, types, directions, sizes and order must come out identical for both procedures. These commands probably bind by position or by name depending on the driver, so the order matters. Both functions keep their own procedure names, and both keep returning `firstValue(cmd)`. A comment on the helper should explain that it carries the parameters the two lookups share, around the period count.

A test should check the parameter list each command ends up with. For `salary` it should be exactly four entries in the original order with no `nPer`. For `previousSalary` it should be five entries with `nPer` third, carrying the value passed in, including zero. If the test fixtures can't inspect a command's parameters, the existing tests that drive formula evaluation through these lookups, and check the returned values, are probably the fallback. That still needs a look.